Two test files each carry their own private copy of the same helper that runs FFmpeg quietly with its usual flags (no stdin, errors only, overwrite output). The copies are identical today, but they can drift, and any new test that needs FFmpeg has to copy the helper again. There should be a single shared way for tests to run FFmpeg, available next to the existing shared tool runner, with the same behaviour as now. Every test that makes inputs with FFmpeg should use it, so the flags are set in exactly one place.

The tags tests and the world-files tests each define a file-local `Ffmpeg(QStringList)`. Each copy prepends "-y", "error", "-v" and "-nostdin", one at a time, so the final order is "-nostdin -v error -y", and then passes the list to `RunTool("ffmpeg", ...)`. `RunTool` already lives in a shared test header. There it returns the process exit code when the process exits normally, and -1 when it does not. So the helper is duplicated only because nobody lifted it next to `RunTool`.

I plan to add an inline `RunFfmpeg(QStringList)` to that shared header, directly after `RunTool`. Instead of four `prepend` calls it builds the prefix as one literal list, `{"-nostdin", "-v", "error", "-y"}`, and concatenates the caller's arguments after it. The resulting order matches what the old prepends produced, so FFmpeg sees the same command line. That matters for "-y": the tests write into a temporary directory, and some loops write the same output name more than once, so overwriting must still happen without a prompt. "-nostdin" must also stay, so a test never blocks waiting on input. I take the list by value because the function builds a new list anyway, and most callers pass temporaries.

Another option is to keep a local `Ffmpeg` in each file as a thin wrapper around the shared one. That keeps two names for the same thing and saves nothing. I also prefer `RunFfmpeg` over reusing the name `Ffmpeg` in the header. It matches `RunTool`, and it cannot collide with anything in production code called Ffmpeg. Since these are in-file helpers in anonymous namespaces or at file scope, renaming every call site is mechanical.

Call sites to update in the tags tests: the cover JPEG made in `SetUp`, the FLAC and per-extension sources in the every-field test, the tagged WAV, the chaptered m4b built from an ffmetadata input, and both join sources. In the world-files tests: the ADTS tone, the WMA files (including the ones inside the track-number loop), the RF64 WAV, and the table-driven container/codec loop. That loop builds its list as `QStringList{...} + file.options + QStringList{...}`, and that expression passes through unchanged. I should check whether any other test file has its own copy, or calls ffmpeg through `RunTool` with the same flags spelled out. Other copies would probably be worth folding in too, but the ones I know of are these two.

The only edge case is argument order, since FFmpeg cares where options sit relative to "-i". The prefix is all global options and goes before everything, exactly as before, so per-input options such as "-f lavfi" still come before their "-i". A helper that is not `inline` in a header would break the build through multiple definitions, so it must be inline like `RunTool`.

No new test is needed. The existing tests exercise the helper at every call, and their assertions that it returns 0 already pin down that FFmpeg receives the prefix it needs and succeeds. If the order or flags were wrong, runs that overwrite a file or expect a quiet run would show it. A passing suite with unchanged expectations is the check.